Today the program loses edits without any warning. If you change faders in a show, or change the coder table, and then open another file, start a new show, or exit, the edits are gone. It should ask first with a three-way choice: save, don't save, or cancel. The buttons should be labelled in Russian like the rest of the interface. Until the user answers, the box must block. Its answer must reliably decide what happens next.

The dialog layer has askYesNo, a QMessageBox::warning with Yes and No, plus plain warning and error boxes and file-name dialogs. A yes/no box can't express "cancel and stay where I am", so I'm adding a three-way question to the Dialogs interface with an enum answer. QtDialogs builds a real QMessageBox and adds its own buttons, "Сохранить", "Не сохранять" and "Отмена". I'm using custom buttons rather than the standard Save/Discard/Cancel because the standard labels would follow Qt's own translation rather than the program's Russian texts. Save is the default button. Cancel is set as the escape button, so Escape and the title-bar close both mean "keep everything". Any click that isn't save or discard falls back to Cancel.

For the test in this file, I can't just call the function, because exec() blocks. So each round starts a QTimer that looks through the top-level widgets for the visible box. To find it reliably I give the box the object name SaveChangesBox and give each button an object name too. The timer records the button's text and clicks it. Running all three buttons in turn pins down both the labels in order and the mapping to Save, Discard and Cancel. The callers, CoderTab and the show commands, use this through the scripted dialogs in their own tests. The enum needs operator== for the vector comparison, which an enum class already provides.